Printing a batch of workbooks through the report printer is slow because each workbook has to be fully painted and handed to the print system before the next one can start. Painting later workbooks while an earlier one is still being queued would speed up large batches.

Today the report printer interface offers one blocking Print call. In XlsReport it checks the sheets and workbook, then either writes the PDF or renders the workbook and submits it to the spooler, all in one step. The caller cannot split rendering from submission, so the print path has no way to overlap work across workbooks. I could make Print itself asynchronous, but that would hide threading inside the control and blur when an error is raised. Instead I add TakeJob, which snapshots the file, sheets and printer chosen so far into a job object with separate Render and Submit steps. Print then becomes TakeJob followed by Render and Submit, so the two paths cannot drift apart.

The edge cases are the same as for Print. With no sheets the job prints nothing and needs neither a workbook nor a printer. A missing workbook still raises ReportError when the job is taken. Submit before Render must be an error. The test fakes need TakeJob and a job that logs Render and Submit. The print services probably also need a thread pool for rendering. Tests should expect TakeJob, Render and Submit in place of Print, and should run on a single rendering thread so the logged order is deterministic.